The budget report handles only text, JSON and CSV output. If the command line's output format enum gains or already has other tabular formats (such as TSV or a Markdown table), the budget report either ignores them or falls back to the text report. Every table-style format should produce the same header-plus-row table that CSV produces today, so the budget command behaves like the other table-emitting commands.

Today `report` switches on `cli::OutputFormat`. Json goes to `jsonReport`, Csv to `csvReport`, and Text breaks out to `textReport`. Any other enum value also falls through to the text report, probably with a compiler warning about unhandled cases. `csvReport` builds its table from `budgetcolumns::shownColumns` and `shownTable`, then hardcodes `cli::OutputFormat::Csv` when it asks `cli::tableWriter` for a writer. The table construction is not CSV-specific, so the only thing tying it to CSV is that literal.

I'll rename the function to `tableReport`, have it take the format, and pass that straight to `tableWriter`. In `report` I'll pick out Text and Json explicitly and send everything else to the table path. That way new tabular formats work without touching this file again. The catch is that a future non-tabular format would also land in the table path silently. I accept that, and I'll add a comment explaining the rule. I still need to check how `tableWriter` handles each format it might now receive. Tests should confirm that CSV output is byte-identical to today's, that each other tabular format yields the header and the budget row, and that Text and JSON are unchanged.